When a vmac line has to wait for another process's hold on a dataset, the "Waiting for …" notice appears only with the line's messages once the wait is over. The user then sees nothing during a long wait. The notice should reach the error output as soon as the wait starts, and it should still be among the line's messages.

Today Execute builds a workspace::DatasetWaitNotice whose callback only calls Message, which adds the notice to the running line's answer. The vmac tool prints a line's messages only after the line finishes, so while the wait lasts the user gets no sign of why nothing happens. The engine itself has no way to speak early. I want a hook a host can set. The engine's callback keeps calling Message so the notice stays among the line's messages, and it also calls a stored std::function if one is set. A setter for that function belongs next to Message, and a member holds it. Leaving the hook empty keeps the behaviour the same for other users of the engine. The vmac tool sets the hook to write "vmac: " plus the shown notice to std::cerr, flushing with endl so the line appears at once.

The test should hold roads elsewhere and start vmac with "kill roads". It should poll err.txt until exactly the notice shows, and confirm vmac is still running at that point. Then it should release the hold and check that vmac exits with 0, that the notice also appears in stdout under the line, that stderr has only that one line, and that roads is gone. To do this, the helper that runs vmac needs splitting into a start step and a finish step.